The "dropped, no name left" notices during catalog building are worked out separately from the decision finish() actually makes about which games stay. The two can disagree, so a notice may name a game that is kept or miss one that is dropped. The notices should report exactly what finish() decided.

Right now finish() calls report_dropped and report_shared_names straight after sorting entries_, before any winners are chosen. report_dropped works out its own answer: a usable game counts as kept if it is the last entry in a run of equal names in the sorted list. That is a second copy of the winner rule, and the real outcome is new_position, where a dropped game holds kDropped. If the winner loop and this copy ever differ, the notices lie. The header comment also says `winners`, but what gets passed is the full sorted list.

I'll move both reports to after new_position is filled in, and build a per-game `stays` vector from it. That way report_dropped only checks usable[game] && !stays[game]. The catch is that `winners` is a reference to entries_, and the winner loop compacts it in place. report_shared_names needs every claim, the losing ones too, so I copy entries_ into `claims` before that loop. I only make the copy when observe_ is set, so plain builds pay nothing. report_shared_names then reads that vector instead of the member. The grouping logic stays the same, including the rule that a game listing one name twice claims it once. A test should check that each kNoNameLeft notice matches a game missing from the final catalog. It should also check that shared-name notices still list the games that lost the name.